Two routines in the Windows input code do nearly the same job. read_fully pulls bytes from the current position until it has what was asked for, treating a broken pipe as the end of the data. read_at does the same but starts each read at a given offset and treats end-of-file as the end. Each has its own chunking loop, and each has its own idea of which error means "no more data." They should be one loop, so the chunk size, the end-of-data rules and the error reporting cannot drift apart. Callers should see no change in behaviour.

Today read_fully loops over ReadFile with no OVERLAPPED. It caps each chunk at 1<<30 bytes, stops on ERROR_BROKEN_PIPE or a zero-byte read, and returns nullopt on any other error, leaving the code for GetLastError. read_at has the same loop, but it builds an OVERLAPPED for each chunk from offset + done, stops on ERROR_HANDLE_EOF, calls failure_from() on other errors, and zero-fills whatever the read didn't reach. The only real differences are the positioning and which error counts as the end.

My plan is to give read_fully an optional offset that defaults to nullopt, so existing callers don't change. When the offset is present, each ReadFile gets an OVERLAPPED pointed at offset + done, split into Offset and OffsetHigh. When it is absent, it passes nullptr as before. read_at then shrinks to one call, a failure_from() if the result is nullopt, and the memset of the remainder. That works because failure_from() still reads GetLastError, and nothing between the failed ReadFile and the return should overwrite it. I'd rather add a parameter than write a separate positioned helper, because a second helper would just keep the two loops.

The loop now treats both ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end, whichever mode it is in. Accepting HANDLE_EOF on an unpositioned read is harmless, since synchronous reads at end of file normally report success with zero bytes anyway. Accepting BROKEN_PIPE on a positioned read is probably unreachable, because a pipe can't be seeked. Offsets past 4 GiB must still split correctly into the high word. The chunk cap still applies, so counts above 1<<30 still take several reads, each placed at offset + done. If the offset is absent, the OVERLAPPED is built from zero but never passed, which is wasted work but correct.

A test should read a file through read_at at several offsets out of order and compare the bytes. It should also read across the end of the file and check that the tail is zero-filled, not reported as a failure. A plain sequential read from a pipe whose writer closes early should still return the partial count. I also need to check that no other caller relies on the old read_fully signature in a way the new default argument would break.